When an echo ring, state pair or pre-pass target cannot be made or goes away, the main program keeps the uniform values from when it last existed: stale echo ages and count, texel sizes, dt. Without the target, these inputs should read as zeros, so the shader sees no echoes and no leftover sizes.

Right now EchoRing::SetUniforms returns early when the ring does not exist or when the clamped frame count is zero or less. StatePasses and PrePass do the same when absent. GL uniforms persist in a program, so whatever echoAge and echoCount held the last time a ring existed stay there. A program that still reads echoCount would then sample echoes that are gone. The fix is to write zeros on every call instead of skipping. For the ring, I fold Exists() into n, so an absent ring or a zero frame count both take a branch that sets echoAge to all zeros and echoCount to 0 before returning. I keep setting the values rather than relying on the shader to branch, because only the host knows the ring is gone.

StatePasses needs the same treatment for stateTexel and stateDt, and PrePass for preTexel. The capabilities test where a target cannot be made should read the main program's uniforms back after a frame and expect echoCount 0, echoAge all zero, stateTexel and preTexel zero, and stateDt 0. Reading floats and vec2s back probably needs small helpers in the test next to the existing vec4 and int readers.